The code that reads the stored per-slot credentials file only works on whatever sits at the real path in the user's home. The code that pulls a Forgejo token out of tea's config.yml is tied to that file in the same way. Neither can be exercised by a unit test without planting files in a home directory. I want both parsing rules to be reachable from text directly, so tests can pin down their behaviour. Their behaviour must stay exactly the same: null, non-object and malformed inputs, the error wording, and matching a login by host.

At the moment, loadAllCredentials reads the file at credentialsPath() and returns an empty map when it is missing. It then parses the text in place. It runs parseFirstJSON, treats null as no entries, rejects a non-object with the Go-style "cannot unmarshal … into Go value of type map[string]slotCredentials" message, and decodes each entry through decodeSlotCredentials. Every parse failure is wrapped with "parsing " plus the path. Likewise, tokenFromTeaConfig finds home, reads ~/.config/tea/config.yml, and walks the YAML logins in the same function. The logic worth testing is buried behind filesystem access.

I'll pull the text-handling part of each into its own function, parseCredentials(std::string_view) and tokenFromTeaYAML(std::string_view, host), and declare both in the header with comments stating the contract. The wrapping with the path has to stay in loadAllCredentials, because the parser doesn't know the path. So the parser returns bare errors, and the caller applies failWrap once. That gives the same message as before, since every parsing branch used to wrap with that same prefix. For the non-object case I now build the error with failf instead of constructing Error with fmt::format; the wording must stay identical. I'm not using a temporary-home approach in tests because it couples them to the environment and to path layout.

The edge cases to keep are null giving an empty map, arrays or scalars giving the unmarshal error, and a bad entry propagating decodeSlotCredentials' error. On the YAML side, YAML::Load takes a std::string, so I convert the view. Its existing try/catch and the empty-string fallbacks still cover junk text, and a missing or non-sequence "logins" still gives "". Tests should feed literal text to both functions. For the JSON parser that means null, an object with entries, an array, and a bad entry. For the YAML one that means a matching host, a non-matching host, and garbage input.